The main window's file list is only a placeholder. It shows a "Filename" header and nothing else. Add Input Files, Select Output Folder, Import List, Export List and New do nothing, and so do Copy, Delete and Select All on the list. Dropping files from a file manager onto the window also does nothing. Users need to build a batch of input files: add them by requester or by drag and drop, prune them, save and reload lists, and start over. A drop must not leave the file manager hanging while a large import runs.

Right now BuildControls makes a bare QStandardItemModel with one column headed by the "Filename" text and attaches it to the QTreeView. Nothing ever fills that model. In RunCommand only Exit, the homepage visit and a few other commands do anything. Everything else falls to the default branch, whose comment says the file list isn't part of this window yet. CompleteSetUp just sets the status label to "Ready". There are no drag handlers at all, so the window can't accept dropped paths.

The list needs real behaviour behind it: a queue of paths that adds, removes and clears, that import and export work with, and that may hold very many rows. A QStandardItemModel holding one QStandardItem per path is heavy at that scale. Deleting a scattered selection row by row would also be slow. So I'm swapping it for a FileListModel, a QAbstractListModel over a vector of strings. It appends in one beginInsertRows call, removes contiguous runs from the back, and gets its header text from LookupText. All the behaviour that isn't display goes into a FileList object. It's built in the constructor, right after BuildControls, and holds references to the window, the view, the model and the folder combo. I also pass it two callbacks: one that runs any command number and one that runs kCommandAddInputFiles, so the list can start commands without knowing about the window. The header needs forward declarations for FileList and FileListModel, and the QStandardItemModel one goes away. I'll add a files() accessor for tests and the other helpers.

The commands then map directly. New calls files_->NewProject(), and CompleteSetUp calls it too, replacing the hard-coded "Ready" text, so startup and New leave the window in the same state. Add Input Files opens the add chooser. Select Output Folder goes to SelectOutputFolder with the folder box. Import List and Export List call ImportList and ExportList on the list. Copy, Delete and Select All go to RunListCommand only when fileList_ has focus. Otherwise Select All or Delete pressed while typing in the folder combo would act on the list rather than on the text.

For drag and drop, dragEnterEvent and dragMoveEvent accept with CopyAction only when DroppedLocalPaths finds local paths. Anything else is left unaccepted, so the cursor shows that it can't be dropped. The important edge is in dropEvent. Adding a dropped folder can start a long import behind a progress window. If that ran inside the drop handler, the source application would stay stuck in its drag loop until the import finished. So I accept the drop, copy the path list by value, and defer AddDroppedPaths with QTimer::singleShot(0, this, ...). Tying it to `this` means the call is dropped if the window goes away first. The includes change to match: QDropEvent and QTimer come in, QStandardItemModel goes.

Something else needs care. The file queue will probably need a bulk removal so that deleting a large selection is one pass, not one Remove per path. It should honour the frozen state the same way the single Remove does.

The existing tests now reach commands that open file and folder requesters. The fixture should replace gRequesters with versions that return empty, cancelled results, and restore the standard ones in TearDown. Tests should check that New clears the model, and that Copy, Delete and Select All do nothing unless the list has focus. For drops, dragging non-file mime data should be rejected. A drop should add its rows only after the event loop runs, not during dropEvent. The model's RemoveRows should also be checked with scattered and adjacent sorted rows.